Painting a year calendar with many striped marked days is slow. Each stripe is filled on its own, and then the number is drawn transparently over them. The result should look pixel for pixel the same, but a device should be able to draw a striped day's bands and number together in one pass, so that redraws get cheaper.

Right now the Stripes case in DrawMarkedDay loops over count bands. For each one it sets the brush colour from ShownMarkColor and calls FillRect on rows box.Y + RowHeight*i/count up to the next band. Then it switches the brush to bsClear, calls TextOut, and restores bsSolid. Because the device only ever sees separate fills and a transparent text, it cannot merge them into one pass over the pixels. I will gather the band colours into a small array and hand the canvas one call: the box from box.X to right, the full RowHeight, the bands as a span trimmed to count, and the text position. The base device fills band i from Top + height*i/n, which matches the old arithmetic, and then writes text with no background. That gives the old result, and an image device can override it with a fused path.

The array holds four colours. I need to check that count can never go above four, or indexing bands will overrun. The canvas wrapper also needs the new pass-through method. A test should show that the fused path paints the same pixels as plain QPainter for striped days. That includes clipped boxes and transparent colours, because those must fall back to the base path.